When a logout ends the session, the program gets SIGTERM and is killed if it has not ended within ten seconds. Today the signal shutdown can wait on a message box or an unresponsive server, and typed customer or order input can be lost. The program should end by itself before that deadline, without showing boxes, and keep unsaved input recoverable. Its exit status should also say whether everything was saved, where today it reports 0 either way.

Today the termination handler sets `signalled` and calls `ShutDownOnSignal` on the main window. If the signal came while start-up was showing an error, there was no main window to close yet, so after `TAppObjects` is built the code calls `ShutDownOnSignal` again and returns 0. Nothing bounds how long that shutdown takes. The save steps can block on a server that does not answer, or on a modal box, until the session manager kills the process and the input is gone.

I'll have `ShutDownOnSignal` return 0 when everything was saved and 1 otherwise, and return that from the start-up path instead of a fixed 0. In the handler I'll call `EndWithin(9)` before the shutdown, so the whole save runs under the deadline with a second of margin below the logout's ten. A timer that ends the process with status 2 is simpler than making every database call time out, and the recovery journal still holds what was typed.

`ShutDownOnSignal` probably turns on `MessageBox::SetUnattended`, so no box waits. Tests should pin down status 0 or 1 for a clean or failed save, status 2 once the deadline passes, and that no box is shown during the shutdown.